The outer flow, loads, wake and trailing streamline all assume the Joukowski map, which has a cusped edge. Other sections, including ones with a finite trailing-edge angle, need to go through the same machinery, so the section has to carry its own conformal map.

Today everything downstream of the section works from Joukowski specifics. The focus and moment in bareLoads use a² and the circle centre. The edge spread uses the |zeta − 2a| ~ |z − a|²/a estimate. The trailing-edge speed is a·cos(α+β)/r, with the bisector taken as −2β. The near-panel source correction uses the image a²/z_q. None of this holds for a map with a wedge edge, where the edge speed is zero.

My plan is to abstract the map behind a forward-declared SectionMap, held in the Joukowski struct as a shared_ptr to const so that copies of the section share it cheaply. Beside it I keep a circleAngle per contour point. For the closed-form Joukowski section these stay empty, since the outer flow builds that map from the point arrays. Callers then ask the map for edgeAngle, trailingEdgeSpeed, trailingEdgeDirection and the source partner or remainder, and the loads come from the general Laurent coefficients d0 and c1. A test should confirm that with c1 = a² the Joukowski loads, edge speed and bisector come out as before.